The song audio export tests check that no temporary MIDI file is left behind by counting MIDI files in the system temporary folder. When tests run in parallel, another test's export can leave a file there at that moment, and the check fails at random. Each test should only see its own export's leftovers, so the check stays reliable under parallel runs.

LeftoverMidiFiles walks fs::temp_directory_path() and counts MIDI files. That folder is shared by every process. When SongAudioExportTest cases run at the same time, one test can count a MIDI file that another test's export has just written, and the count comes out wrong. The export puts its temporary MIDI file in the temporary folder, and on POSIX temp_directory_path probably reads TMPDIR. Pointing TMPDIR at a per-test folder therefore redirects both the export and the counting, and I don't have to touch the export code or pass a path through it.

I'm adding a small RAII helper. It owns a TemporaryFolder, saves the current TMPDIR (recording whether the variable existed at all), and sets TMPDIR to its folder. On destruction it restores the old value, or unsets TMPDIR if there was none, so later tests in the same process are unaffected. It has to be the first fixture member: members are constructed in declaration order, so TMPDIR is redirected before anything else in the fixture exists, and destroyed in reverse order, so it is reset last. I need <cstdlib> for getenv. setenv and unsetenv are POSIX calls, so this approach assumes a POSIX platform. Whether the export really resolves its folder through TMPDIR still needs a look.